Several test helpers each carry their own breadth-first search over the maze to find the way to the exit. The Walker's firstDirection, a shared test helper, and the guided-arrow logic all reimplement the same search with slightly different bounds checks and containers. This copying is hard to keep consistent. The tests should share one shortest-way routine so they all agree on how the maze is searched.

Right now Walker::firstDirection runs its own BFS. It uses a std::map keyed by (row, col) and a deque, and it keeps its own dr/dc tables indexed 1..4. It records the first step taken from the start and returns it when it dequeues an exit cell. It never checks that a neighbour is inside the grid and relies on m.at for that. Another test header has pathToExit, and the guided-arrow helper has a third copy. I want a shared support header that gives pathToExit and a predicate-based shortestWay. The guided helper passes its exit-or-food predicate to shortestWay.

In this file I remove the map and deque includes and call test::pathToExit(m). I then pick the direction f whose aheadStep(f) offset from the current position lands on way[0]. Using aheadStep replaces the local dr/dc tables, but I should check that aheadStep's numbering matches the old tables: 1 left, 2 down, 3 right, 4 up in (dr, dc). If it differs, the returned codes change. If the path is empty, meaning no way or already on the exit, the function returns 0, and the exit case is still handled earlier by returning 3. A test should confirm the walker still reaches the exit on generated mazes.